A long-running job, whether an import or a batch print with its wait panel, lets events through. During that time the user can still trigger other commands, click the pupil list, drop a file onto the window or close it, and any of these can change or destroy the data the job is working on. While such work runs, everything except Stop should wait. Closing the window should ask the work to stop rather than pull the data away.

Today only the import protects itself, with an importing_ flag that makes a second import return early. The batch print in runJob has no guard at all. Commands, the ribbon, the pupil list, the shared-data panel and the other controls all stay enabled, and closeEvent proceeds normally. I'll replace the flag with a counter, busy_, and a public IsBusy(). A counter, not a bool, because the work may nest. beginBusy records each command's and control's enabled state in a hash, then disables them. endBusy restores those exact states and calls UpdateCommandStates, so a command that was already off stays off. This is better than simply re-enabling everything afterward.

Drops should be ignored while busy. I'll also defer OpenDroppedFile with a zero-delay timer so the import's message boxes don't hold the desktop's drag. closeEvent sets StopRequested and ignores the close. PrintAll returns early when busy. While I'm here, I'll factor the ".pdf" suffix logic into WithSuffix, which also asks before replacing an existing file, and make OpenAfterStartup store an absolute path. The test should meddle mid-batch and check five things: import is disabled, the import does nothing, close returns false, import is enabled again afterward, and the stop leaves no PDF.